A number put into a dialog's number field is shown rounded to fifteen digits, and confirming the dialog probably reads that rounded text back. A value the user never touched can therefore come back slightly different: 0.1 + 0.2 returns as 0.3. Confirming a dialog without editing should return every finite number exactly as given, bit for bit, while still showing the short, readable text. Once the user types into the field, even the very text shown, the result should be the number that text means. A typed "-0" should give plain 0, not negative zero.

As far as I can tell, the dialog field formats its double to fifteen significant digits and, on OK, parses whatever text the edit holds. Fifteen digits are not enough to recover every double, so an untouched value like 0.1 + 0.2 is shown as "0.3" and comes back as 0.3. That is a silent change to data the user never edited. The advanced number control has the same problem at its own precision: ten decimals, or six digits when there are none.

One obvious fix is to show seventeen digits so the text always round-trips. I don't want that, because the user would see "0.30000000000000004". Instead the field should keep the value it was given and return it unless the user has edited the field. Comparing the current text with the shown text is not enough. If the user retypes exactly the shown text, that is the user's input and should parse to 0.3. So what has to be tracked is whether the user edited the field, not whether the text matches. When text is parsed, a leading minus on zero should be normalised so that "-0" yields +0. The same rule belongs in the advanced control's SetDouble/GetDouble, and its tests should check that separately.

The new UI test should cover three things. First, a couple of hundred random finite doubles of both signs, each set as DataDialog height, with OK pressed untouched; each must come back with identical bits. I can skip non-finite values. Second, 0.1 + 0.2 must display as "0.3", and retyping that text must give exactly 0.3. Third, typing "-0" must give 0.0 with std::signbit false.